The image-map accessors take a row index, and some take a column index or a span, with nothing checking them. A caller that passes a coordinate off the image, or a span wider than a row, reads past the scanline and fails quietly. Debug builds should stop right at the bad call.

QImageMap::ReadRow, IndexRow and PixelColour hand the caller's y, and x where there is one, straight to constScanLine and then index the row. ReadRow also loops over out.size() with no bound. The only thing keeping these in range today is each caller's own arithmetic, such as the cell sampler's grid over the map. When that arithmetic is wrong, the reads run off the end of a scanline and give garbage colours instead of a clear failure. I'll put debug-only asserts at the top of each accessor, using Height() and Width(). These run often in pixel loops, so I don't want a check that costs anything in release builds, and that rules out exceptions or clamping.

The bounds are half-open: y in [0, Height()), x in [0, Width()). ReadRow's span may be shorter than the width but not longer, so I compare its size against Width() cast to size_t. For a non-paletted image IndexRow can return nullptr, so the assert on y has to come before that branch. A test should check that the last row and column, and a full-width span, all pass. A death test in a debug build should check that Height(), Width(), -1, and a span of Width()+1 all abort.